When OK is pressed to place event text, the user is first told to place the text on the picture, and only then is the background read. If the picture cannot be read, the error comes right after that instruction. The picture should be read first, so a failure appears before any instruction.

Today `TForm7::ShowBackground(picturePath)` does two jobs. It loads and reduces the picture through `LoadTextBackground`, and on failure it calls `GoBack()` and rethrows. It also sizes the client area, bounded by the screen's available geometry, and turns placing on. `TForm3::OkClick` calls `BeginPlacement` and `hide()`, then shows `Boxes().Information(editortext::kPlaceText)`, and only then calls `ShowBackground`. So an unreadable picture produces "place the text" followed at once by an error naming the picture, which contradicts the instruction.

I'll split the method. `LoadBackground(picturePath)` keeps the load, the reduction and the take-back-and-throw path. `ShowBackground()` keeps the sizing and the showing. `OkClick` then loads, informs, and shows, in that order. Simply moving the information box after `ShowBackground` would be simpler, but then the window would already be up with placing on before the instruction. Keeping the message between the two calls avoids that.

A test should pin down two cases. With an unreadable path, the error names the picture, no `kPlaceText` message appears, and the event and main window are given back. With a readable path, the message comes before the window is shown with placing on.